A player who uses the game's own built-in voice rather than a screen reader hears nothing in the help viewer. Moving through the topic index, opening a topic, or reaching the close button stays silent. Only screen reader users get the viewer read aloud. The game's voice should say the same things a screen reader would.

Right now the viewer gives a screen reader what it needs. SelectLines raises a QAccessibleTextSelectionEvent, and the list and button are standard widgets. HelpOptions can only pass in a message callback, so the viewer cannot reach the game's own speech. I'll add a text-only speak callback to HelpOptions and a small FRMHelp::Speak wrapper. The wrapper does nothing when the callback is empty or the text is empty, so standalone use is unaffected. The game decides inside its callback whether its voice is the active one: ActiveSpeechType() equals 3. If so it stops the current speech and then speaks. The viewer never needs to know which voice is active.

The hook points follow what a screen reader would announce. A currentTextChanged on LSTIndex is spoken only while the list has focus, so filling the list programmatically stays quiet. Focus arriving on LSTIndex speaks the current item, if there is one. Focus on CMDOk says "Close button". SelectLines speaks the selected block, with paragraph separators turned into newlines. A test should check, in order: the first index entry on show, the next entry after Down, the topic text after Return, and "Close button" on focus.